Every kind of action the net simulator performs is routed through a hand-written dispatch struct in perform_action. It has one forwarding operator per action kind, each calling a differently named private method. Consume and destroy share one helper that takes a boolean and branches on it to pick the event. Adding an action kind means touching several places, and the names drift from the action types. I want dispatch that follows directly from the action type, with no per-kind forwarding boilerplate and no boolean flag choosing the event. Several header comments should also be tightened.

Right now perform_action builds a local Dispatch struct holding the net and the event list, and passes it to std::visit over the NetAction variant. Most of its operators just forward to a private method: create_packet, start_epoch, finish_epoch, cancel_epoch, create_epoch, load_packet_into_output_port, send_output_salvo, transport_packet_to_location, create_request. Three operators differ. RunStep has its body inline: it calls run_step_into and erases any events appended since `before` when that call fails. ConsumePacket and DestroyPacket both call remove_packet, passing a `destroyed` bool, and remove_packet branches on it to push either PacketConsumed or PacketDestroyed. So every action kind needs an operator in the struct plus a method declared in the header under a separate name. That is two parallel lists to keep in step.

The cleaner shape is a private overload set named `act`, one overload per action type. perform_action then becomes a single generic lambda in std::visit that calls act(a, events). Overload resolution does the dispatch. A missing overload becomes a compile error at the visit, which is the same guarantee the Dispatch struct gave. I considered keeping the distinct method names and only shrinking the struct. That still leaves the two lists. A uniform name is what lets a generic lambda work.

RunStep gets its own act overload in net_sim.cpp, carrying the existing body unchanged, including the truncation back to `before` on error. That way a failed step still leaves no partial events behind.

For consume and destroy, the bool only chooses which event type to construct, and both events take the same three fields: timestamp, packet id, location. I'll turn remove_packet into a template on the event type and call it from two thin act overloads with event::PacketConsumed and event::PacketDestroyed. I prefer that over keeping the bool, because the flag is exactly the kind of runtime switch the type already answers. The template is declared in the header but defined in packet_actions.cpp. Both instantiations happen in that same file, so no explicit instantiation should be needed. I still want to confirm that nothing else calls remove_packet with the old signature.

The other changes are mechanical. Each action handler's out-of-line definition in the epoch, packet and request source files is renamed to act. The header's private block lists the overloads with a comment saying which file holds which. While I'm in the header, I'll condense several comments without changing their meaning: the span undo_events overload, canonical_state, restore_id_source, add_epoch and drop_epoch. I need to check that each rewrite keeps every claim. For canonical_state, that means the ordering guarantee, the O(locations + epochs) bound and the meaning of `distinct`. For add_epoch, it means the note about entries keeping packets after an out-of-order undo. For drop_epoch, it means the epoch is returned and an emptied list is dropped only with `drop_empty_list`.

Behaviour should not change, so the tests should pin that down. Consume and destroy each must still record their own event type, with the packet's prior location, and both must still return PacketNotFound for an unknown id. A RunStep that fails must leave the event list at its earlier length. Every action kind must still reach the right handler, so running each kind once through perform_action and checking its events and response is the check I want. A fingerprint or undo round-trip over a mixed action sequence would also catch any routing mistake.